The filescan settings dialog has two small buttons, one that lists the recognised file formats and one that picks a default folder. They show no icon and no tooltip, so users cannot tell what they do. Each should show its own icon and a short localised tooltip. Separately, the exported-table test depends on whatever an earlier run left in the registry, so its result is not reliable.

Right now `FilescanDialog::OnInit` only runs the base `OptionsDialog::OnInit` and `ApplyEnabledControls`. Nothing gives `kIdShowFormats` or `kIdBrowseFolder` an icon or a tooltip. I will decorate both controls in `OnInit`, after the enable pass. I set `icon` and `tooltip` on the control model rather than inventing labels, so the text comes from `platform::LoadResourceString` and stays translatable. A small helper that does nothing when `Find` returns null keeps this tolerant of a layout that lacks one of the buttons. The icon ids and string ids need matching resources, and those still need a look in the resource files.

In the dialog test I will pin the resulting values: icon 152 for the formats button and 151 for the folder button. The tooltips are "Voir la liste des fichiers reconnus" and "Sélectionner un dossier par défaut". The accented one goes through `U(...)`, probably to keep the encoding right.

While in the tests, I need to fix `ExportedTable`. The options persist in the registry across runs, so `Configure` can read values that an earlier run left behind. I call `Configure` once so the option store is set up, probably including its key path. Then I save a default `FilescanOptions` table with `SaveOptions(MakeOptionTable(...))` and call `Configure` again. After that, the key path and info checks always start from the defaults.